The change tracking bounds each drawn text by assuming every character is as wide as the font's widest one. Its box starts at the text's origin and runs length times maxCharWidth. With a font whose characters step narrower than that, or overhang to the left of their origin, this box can be wider than the ink on one side and miss ink on the other. When it misses ink, redrawing leaves stale pixels.

The box should follow where the font's ink actually lies. Where the font's real extent isn't known, the old widest-character bound should still apply.

Today textBox takes the length, lineHeight and maxCharWidth, and pads the span from x to x + length·maxCharWidth by boxAround's one pixel. Both FrameLog and BoxFilterSurface rely on it. This ignores a character's left overhang and the true advance. The fix is to describe the font by three numbers in a TextReach: the advance between characters, the overhang before the first origin, and the reach of the last character past its origin. The box then runs from x − overhang to x + (n−1)·advance + reach. An empty string keeps a zero-width box at x. The 4096-character cap stays.

Surface needs a textReach(), and GdiSurface reports the real metrics. The wrappers BoxFilterSurface and SkipFirstDrawing forward it, and FrameLog returns its own. readFontMetrics passes it into both logs. Keeping the two-argument constructor, defaulting to {maxCharWidth, 0, maxCharWidth}, gives existing callers the old box. The unit test should pin the widest-character default, narrow advance with overhang, a single character and empty text. A GDI test should check that every inked pixel of many texts falls inside its logged box.